Adding a row to a report copies every cell, because the cells arrive packed in a braced list that can only be read. On large reports this copying adds up. Rows should move their cells into the batch instead, while the report text stays exactly as it is now.

ReportLoader::AddRow takes a std::initializer_list<ReportCell> and hands it to m_batch.AddRow. The elements of an initializer list are const, so every ReportCell is copied into the batch, along with its QString text. That happens for every row in SeancesReport, NightReservesReport, HistoryReport, CardPaysReport, ServicesReport and the tests. One option is a std::vector parameter taken by value, but that still builds a vector for each row. So I am making AddRow a variadic template that forwards each value to ReportBatch::AddRow, which has to accept forwarded cells in the same way. The callers then pass the cells as plain arguments instead of a braced list. ReportCell::TextValue gets an rvalue overload so the text can be moved out of a temporary cell. LoadToEnd should read text through batch.CellText rather than Cell(row, column).Text(), which probably avoids building a cell copy just to read it.

The template does not check that the argument count matches the batch width. That check belongs in the batch, and I need to confirm it is there. Tests should pin that text cells, DateTime cells and Sum cells render the same as before. The places to check are the TextRows helper and numbersAsWritten in TestReportModel, and row indices returned by AddRow must still count up across slices.